The editor's action code reaches up into the application layer: it pulls in the app-level closing header and itself decides when to ask about unsaved rows, when to refresh palette windows, and how switching palettes should go. That makes the editor hard to reuse and test on its own, and means that what a save implies for the palette list, menus and manage window has no single owner. The editor should keep only its own mechanics (writing rows, showing a palette, closing, naming a new one), while the app layer decides the questions and follow-ups. User-visible behaviour should stay the same.

Today this file holds two kinds of work. One is editor mechanics: filtering typed codes, moving colours, stepping focus, copying. The other is app policy: SaveEditorPalette, SaveBeforeLeaving, CloseEditorByBox and EditPalette decide when to prompt, what to do when a save fails, and which palette windows to refresh. StartBlankPalette also offers to save before it starts. Because of this the file includes "app/closing.h", and it reads row control ids from arrays on App (EditFieldIds, EditUpIds, EditDownIds). Those arrays tie the mechanics to application state they don't need.

I'll split it along that line. The editor keeps a thin SaveEditorRows, the old private SaveRows made public, which writes the rows and returns the save result. It also keeps ShowPaletteInEditor, the tail of EditPalette that reopens or opens the window, sets the name and clears the modified flag. The prompting and refreshing go to an app-level operations file. That file can then do the follow-up work once, in PaletteSaved: rebuild the list, menus and slot index when a save actually wrote a file, then refresh the manage list. I could instead have passed callbacks into the editor, but that just hides the same dependency. A plain return value is easier to follow.

CloseEditor and NewPaletteDialog move the opposite way, into this file, because they are editor mechanics. CloseEditor records the window's left and top into settings.EditX and EditY, zeroes the colour count, closes the window and clears editorOpen. It returns early when the editor isn't open or has no rectangle, and it asks no questions. NewPaletteDialog asks for a name and shows an error for a bad name or a name whose ".pal" file is already readable. It sets EditorPaletteName before OpenEditor, then clears the rows, so the new palette exists only in the editor until it is first saved. It needs FileReadable, so "core/files.h" replaces the app include. The row ids become computed: EditFieldId(row), EditUpId, and RowOfEditUp/RowOfEditDown in place of subtracting array bases. That lets PaintEditorRow and EditorRowText drop their App parameter. The callers here, and EditorFull in the window file, change to match.

The riskiest part is StartBlankPalette. It will no longer call SaveBeforeLeaving itself. Every menu or toolbar path that used to call it directly has to go through the app-level wrapper, or unsaved rows get thrown away without a prompt. The same applies to the clipboard import path. I still need to check each dispatch site and repoint it. EditPalette's two early returns, reopening its own unsaved palette and a failed save, both just activate the editor, so they can share one condition. The comment about unsaved rows still applies.

The ids now come from arithmetic, so the up-button bound has to stay exactly as it is. A button counts as "up" if it is greater than EditUpId(0) and at most EditUpId(kMaxColours). The row must still fall between 1 and EditorColourCount, together with its neighbour. The header comment and declarations need updating too: SaveEditorPalette, CloseEditorByBox and SaveBeforeLeaving leave this header, and SaveEditorRows, ShowPaletteInEditor and CloseEditor are declared with short contracts.

Tests should cover these cases. With a modified editor, starting a blank palette through the app path prompts, and a failed save leaves the rows and the window intact. Choosing the palette already in the editor only activates the window. A save that writes a file rebuilds the menus and the manage list, but a declined or failed save does not. NewPaletteDialog refuses an existing file name. Moving the first row up or the last row down does nothing. CloseEditor stores the window position and does nothing when the editor is closed.